When a data file is memory-mapped, reading a record or a piece of variable data still goes through the page buffers. Every page touched claims a buffer, and claiming one may force a changed page to be written back, even when the page is read only once. With a small buffer pool this churns the buffers and costs copies and writes that do nothing useful. Reads of pages that no buffer holds should come straight from the mapping. Changes still held in buffers must always be returned.

Today `page_read` has two paths. For reads spanning more than one page, when the range is not fully mapped, it reads unheld pages in one go. Otherwise it walks page by page, calling `page_get` for each. `page_get` takes a buffer, so a mapped file still pays to fill a buffer and may evict a dirty one. The file's bytes are current for any page no buffer holds, because changes live only in buffers until they are written back. So wherever `page_map` has no entry for a page, copying from the mapping is correct.

I add two paths. First, up front, when `last_byte` fits in int32 I scan each page from `first` to `last_byte` in `page_map`. If none is held and the range is mapped, I do a single memcpy from the mapping. Second, inside the per-page loop, a held page is counted as a hit and touched in the LRU, an unheld page is copied from the mapping when it is mapped, and everything else falls back to `page_get`. The mapping access is wrapped in `os_read_mapped`, which returns the bytes in place and counts them as a read like `os_read`. I bump `page_reads` to match what `page_get` would count. I keep the lookup per page rather than asking `page_get` to skip the buffer, because the buffer check decides correctness. An empty `page_map` skips the scan.

The test uses a four-page pool. It rewrites variable pieces and fixed records at the same lengths, so some changed pages stay buffered and others get written back. After each round it reads everything and checks that the newest bytes come back.